The segmenter's document test for halftones and dithers lets every non-checkerboard case drift up to 18 grey levels at worst in its 16×16 tone. That slack exists because the foreground of the light and dark ends of a blurred screen used to take the colour of the dots' cores. The foreground now takes the dots' mean in that case, so a lone halftone should be held to the tighter bound of 16. Only the cases that still have a real reason for more slack should keep 18. Otherwise a tone regression in screens could go unnoticed.

Today the test uses three bounds: kMaxToneMean at 3, kMaxToneWorst at 18 and kMaxCheckerWorst at 8. Every halftone and dither case, alone or placed on a text page, shares the 18. The comment gives two reasons for that number. One is the lossy shape matching that moves a few Floyd-Steinberg dots. The other is the foreground of a blurred screen's light and dark ends taking the dots' cores, which are darker than their rims.

The second reason is going away. The mix weights now use a lower edge ramp, running from 1.3 to 1.5, over windows of kWideMixWindow pixels or more. In that wider window text edges average out, while the light end of a blurred screen still reads as a fine mix. Its foreground cells then become the mean of their mask pixels. The new subsampling test checks this within 3 levels per cell. The page-layer test also states 16 at worst for fine patterns, both under a given mask and under the encoder's own segmentation. So a lone halftone should now pass at 16, and keeping 18 for it would hide a regression of exactly the kind just fixed.

Lowering the single constant to 16 is not enough, because two cases still have genuine causes. The Floyd dither keeps the shape-matching movement of its dots. I will call that matching quasi-lossless, since it only moves dots a little and the segmenter's mask holds every dot. The other is a screen placed on a page, where the reader interpolates the 3x subsampled background across the picture's edge into the paper. I am adding a separate bound, kMaxToneWorstMovedOrPlaced, at 18 for those cases. It applies to "floyd", "text-halftone" and "text-floyd". "halftone" gets kMaxToneWorst, now 16. The checker cases stay at 8 and the mean stays at 3.

The comment has to be rewritten to give the new reasons for 18. It should no longer blame the dots' cores. The cases table goes one per line so that each bound is easy to read. What the test pins down is that only the dithered and placed cases need 18.